When an influence surface is asked for at a node where an element's force cannot be computed, the run goes on with non-finite load values. This happens when the Jacobian vanishes, as on a slab with no area. The supports can then zero those values out and hide the problem. The run should stop with a clear message that names the element and the node.

Today check_finite_rows looks at the solved adjoint rows in PZADJOINT only after the solve. By then the supports may have zeroed the non-finite entries, so a surface that does not exist can pass as valid. The real fault is earlier. fill_adjoint_rows builds a load row for each element that holds node N. When that element's Jacobian vanishes at the node, the row already holds NaN or infinity before any support is applied. So I want a second check that runs on the load rows right after fill_adjoint_rows in VetorForcasNodaisAdjointMethod, ahead of the solve.

The check walks up to NRESADJOINT rows. It clamps a negative count to zero and never reads past PZADJOINT.size(). It uses first_not_finite to find a bad entry. It throws EMathError naming adjoint_elements[W] and N, so the user sees which element at which node has no surface. It takes N as a parameter because the surface probably does not keep it. A test should build a zero-area element and expect this error before solving. This should hold even when every dof of that element is restrained.